The ephemeris wrapper covers planet positions and Pluto for sign ingresses and stations, but it cannot give the Moon's zodiac position, and it offers no way to find eclipses. We need the Moon's apparent geocentric longitude in every supported zodiac, and we need to find the next solar or lunar eclipse after a given time, with its kind. That lets lunar ingresses and eclipse events be computed from the same library as the rest.

Right now ZodiacLongitude maps body 9 to SE_PLUTO and hands every other code to SweBody, which has no slot for the Moon. I'll reserve code 10 for the Moon and expose it as kMoonCode, so callers don't write a bare number. The Moon only makes sense geocentrically, so a heliocentric request for it maps to kNoBody. That falls into the existing empty-result path, which returns the default position. I'll extend the header comment to state both points. The longitude normalisation and the sidereal handling stay as they are.

For eclipses I'll wrap the library's global searches, swe_sol_eclipse_when_glob and swe_lun_eclipse_when. One templated helper shares the setup: EnsurePath, EnsureHistoryFree, a zeroed tret buffer, and an error string. It returns a NaN instant when the input is not finite, when the library returns a non-positive result, or when tret[0] is not finite. The type bits need an order: hybrid first, because a hybrid eclipse also carries other bits, then total, annular and penumbral, with partial as the fallback. Tests should cover these cases. The Moon's longitude should lie in [0, 360) for each zodiac. A heliocentric Moon request should come back negative. Known eclipse dates and kinds, including one hybrid, should match. A NaN input should give NaN.